Call sites throughout the runtime and game code pass bare numbers for rt_print's line-end argument and for rt_error codes, such as 0/1, 3, 5 and 6. A reader has to remember what each number means. The calls should state their meaning, for example "end the line" or "RETURN without GOSUB", with no change in behaviour.

In this file, print_string prints the text with rt_print(copy, 0) and then, if line_end is set, ends the line with rt_print(rts_empty_string, 1). print_blank also passes 1. gosub_pop reports rt_error(3) in two cases: when the return stack is empty, and when the popped point is below zero or above highest_point. Nothing is broken. The trouble is that 0, 1 and 3 tell the reader nothing. The print header now names its line_end values as PRINT_NO_LINE_END and PRINT_LINE_END. The errors header probably provides ERR_RETURN_WITHOUT_GOSUB alongside the other ERR_ names used elsewhere, but I should confirm that this file includes it.

I'm not switching rt_print to a bool or an enum parameter. Its signature stays int32_t, so the named constants compile to the same values and the other callers keep working. The same sweep touches input, mouse, key reading, fullscreen and the game code. Since the values are identical, a test only needs to confirm that printed output and the RETURN-without-GOSUB error code are unchanged. That covers both the empty-stack path and the out-of-range path.